When a label is dragged on the sheet view, nothing shows which label it will land on. The user has to guess the target until the mouse is released and the move or overwrite question appears. While dragging, the label under the pointer should be visibly marked so the drop target is clear. The mark should disappear when the drag ends.

Right now the sheet view's label drag in OnMouseMove only sets the move or copy cursor and returns. The hit test runs only in OnLButtonDown and OnLButtonUp, so no target feedback exists during the drag. I'll keep the label index currently under the pointer and hatch that label's shape on the client DC in place using an R2_NOTXORPEN raster op. Drawing the same shape a second time erases it, so I don't need a full repaint or a saved background. The hit test has to be wrapped in SaveMergeFlags and RestoreMergeFlags the same way the drop code does it. Hitting the dragged card itself (m_cardIndex), or hitting nothing, counts as no target. The hatch only moves when the index changes, which avoids flicker and double erasing.

For edge cases, the tracked index must be reset when a drag starts. On button-up, the hatch is drawn once more to remove it before the drop questions run. An out-of-range index, or one with no label rect, draws nothing.

The test checks that a block of about 31 by 31 pixels at the target label gets clearly darker after the mouse moves onto it. It then checks that the existing sequence of drop questions is unchanged.